The filter toggle and its two dialogs, the filter editor and the stored-filter list, get their ORVEN connection through an optional connection pointer or a setter. When neither is given, they fall back to a global window context. They also publish themselves through global dialog pointers. A window should give its own context to the filter machinery, so that the dialogs use the served window's connection and settings and not process-wide state.

Today PrzelacznikFiltru keeps a Connection* m_conn, which the constructor's optional last argument or setPolaczenie sets, and hands it to Tform_filtr and Tform_lista_filtrow. When it is null, those dialogs reach for orven::core::kontekstOkien(). Tform_filtr also takes WersjaProgramu from that global, or from the application version when there is no context. The toggle also sets the globals form_filtr and form_lista_filtrow while each dialog runs. The result is that a window's filter can silently use whatever global context exists, and there is no clear owner. I will make the toggle take a Kontekst& as its first constructor argument and store it as a reference. I will drop the setter and the pointer, and pass the context to both dialog constructors, which read k.orven and k.ustawienia.

A reference fits better than keeping the nullable pointer, because every ListWindow already exposes kontekst(), so dodajAkcjeFiltru can pass okno->kontekst(). A context without an ORVEN connection still gives a null m_conn, and the list dialog's existing "Brak połączenia" error covers that. When wersjaProgramu is empty, the code should fall back to the application version. The dialog globals go away, including the form_filtr_zapytaj assignment, so any other readers of them still need a look. Tests should check that the dialogs use the given context's connection and the version fallback.